Several Windows dialog test files each carry an identical copy of a do-nothing date book: a `shell::DateBook` stub whose `Save` always succeeds and whose reminder days are fixed at 7. Keep one shared copy so the fixtures cannot drift apart and a change to the `DateBook` interface is made in one place.

In this test file, and in at least two others, there is a local `Book` class deriving from `shell::DateBook`. It holds a public `dates` vector and returns it from `Dates()`. `Save`, `SaveReminderDays` and `ExportIcs` all return true without doing anything, and `ReminderDays()` returns 7. The copies match line for line. Every new virtual on `DateBook` therefore means editing each test file, and a tweak in one copy would quietly make one suite behave differently from the others.

I am moving the class into a shared test header, `still_date_book.h`, as `testwin::StillDateBook`. Each file keeps `using Book = testwin::StillDateBook;`, so the existing `Book` uses and `.dates` accesses compile unchanged and the test bodies stay as they are. I am choosing an alias over renaming every use to keep the change mechanical. The shared type must keep the same behaviour: the public `dates` member, always-true saves, and 7 reminder days. The test project also needs to pick up the new header. No new test is needed; the existing dialog suites passing unchanged is the check.